The lab discovery tests only exercise CTP cameras: three found and one aged out. Nothing checks that discovery copes with a large, mixed population of cameras from every family the simulator can play, or that each camera ends up labelled with the right series letter. I want a lab test run through qm-lab with the simulator in a 400-camera mix mode. It should check that all 400 appear within two ticks and that there are 100 per series (E, F, H, T). It should also print how long the full list took from the first search pass, so we can spot regressions in discovery speed.

The test helper TickLoop::RunTicks calls mgr.Tick(), then waits up to a second for wakeups and pumps handOver each time it is woken. It checks pred only after the tick's waiting is over. That is enough to count ticks, but not enough to know when, inside a tick, the list became complete. Measuring time-to-full-list needs a hook that runs after every pump.

So I am giving RunTicks an optional observe callback, defaulting to nullptr, that runs right after each handOver.Pump(). Existing callers stay unchanged. A callback fits better than extending pred, because pred only runs between ticks and is also the stop condition. Mixing timestamping into it would not capture the moment within the waiting loop. In the new test, observe records steady_clock::now() the first time mgr.Count() reaches 400. A default-constructed time_point serves as the "not yet" sentinel.

The new test MixOfFamilies asserts QM_SIM_CONTROL is set and tells the user to run it through qm-lab with --sim "--mix 400". It starts discovery and runs up to five ticks, stopping once Count() >= 400. It asserts the run did not fail, and the failure message reports how many cameras were found. It then expects at most two ticks. Allowing five ticks but expecting two means a slow run still reaches the per-series checks and prints useful output, instead of failing early. The test builds a map from qm::SeriesLetter(mgr.At(i).Family) to counts and expects exactly 100 each for E (CTP), F (MO_I), H (binary) and T (CGI). That pins both completeness and family classification, and it probably catches duplicates too, since an extra entry would push some count above 100. The test needs <map>.

One edge case: if the list fills only at the pred check and never during an observe, `full` would remain the sentinel. But pred runs after pumps in the same tick, so observe should have seen it first. I still need to confirm the simulator's mix mode actually splits 400 evenly across the four families. Finally, the test prints the tick count and the elapsed milliseconds, then stops discovery.